Writing the XML document costs too much per line. Every line, including each group opening and closing tag, builds several temporary strings and byte buffers, and runs a general-purpose emptiness check, before a short, almost always ASCII line is written. Large documents have many such lines, so this adds up. I want the same bytes written as today: the same tab indentation, the UTF-8 text, CRLF endings, no line for a text that is empty or only spaces, and the same errors when the file is not open or a write fails. Each line should just cost much less to produce.

At present ScriviRigaXml first asks UtilGenerali::istanza().Vuoto(Variant(psRiga), 8) whether the text is empty, which wraps the string in a Variant on every call. It then checks that miFileXml is open and rebuilds m_rigaXml. It resets the buffer, appends max(miLivelloXml, 0) tabs, appends psRiga.toUtf8() (a fresh QByteArray) and appends CRLF. ApriGruppoXml and ChiudiGruppoXml also concatenate the brackets and the element name into a temporary QString before calling it. So a tag line pays for a string concatenation, a Variant, a UTF-8 temporary and several appends.

I plan to replace the emptiness test with a plain scan that treats a text as empty when every character is a space. I take mode 8 of Vuoto to mean "empty or spaces only", but that is an inference. I still need to check Vuoto to confirm it does not also treat tabs or other blanks as empty. If it does, the scan has to match. The writing itself moves into a helper that takes a list of string views, so the tag lines can pass the bracket, the name and the closing bracket without joining them. The helper sizes m_rigaXml once, fills the tabs with memset and copies each character straight in as a byte while it stays below 0x80. Only when a character at or above 0x80 turns up does it join the pieces, cut the buffer back to the tabs and go through toUtf8 as before. That covers accents and surrogate pairs correctly. A hand-written UTF-8 encoder would be faster for those lines but is not worth the risk for rare values.

The helper skips the emptiness check. That is fine for the tag lines, which always contain a bracket. The errors 52 and 57 keep naming ScriviRigaXml so messages do not change. A negative miLivelloXml still clamps to zero tabs. The header needs the helper's declaration and initializer_list, and this file needs cstring for memset.

Tests should check that the output is byte-for-byte the same for: plain ASCII lines, lines with non-ASCII and non-BMP characters, several indent levels, a negative level, and group open and close tags. They should also check that empty and space-only texts still write nothing, and how texts of tabs only behave against the old rule.